The k-fold ellipsoid fit accepts bad input without complaint. With no folds, the mean of the fold values is a division of zero by zero. A NaN or infinite value or location in any fold, or a non-finite cauchy_loss or regularization_const, flows into standardisation and the solver and comes back as a meaningless fit or an unclear solver error. I want each of these cases rejected up front with std::invalid_argument, and the message should say which fold and which value is bad. The documented error contract should list these cases too, so callers know what to expect.

Today fit_ellipsoid_using_kfold checks only two things before working on the folds: that max_partition_size exceeds min_partition_size, and that r1_max, r2_max and r3_max are finite and positive. It then standardises by hand. It sums every value of every fold into sum and count, takes the mean, then the squared deviations, then sd. If folds is empty, count is zero and the mean is 0/0. A single NaN or infinity in any fold poisons mean and sd, and so every standardised target. The per-fold check that locs and values have the same length only runs later, in the partition loop, after the statistics are already computed. Nothing looks at the locations, and nothing checks cauchy_loss or regularization_const for finiteness.

I plan to check everything up front, in one pass over the folds, before any arithmetic. An empty folds vector is rejected first. Then, for each fold, I build a name "folds[f]". I check the size match, call check_finite_locations on the locations with that name, and report the first non-finite value by index. As each fold passes, I append its values to one vector and hand that vector to standardize, taking the mean and sd from its result. This replaces the hand-written loops with the shared helper. Concatenating keeps the existing rule that a datum appearing in two folds counts twice. The old size check in the partition loop becomes redundant, so it goes. I check cauchy_loss and regularization_const for finiteness as well. Their existing range rules are in the documentation, but I am not enforcing those here.

Some edge cases remain. If folds is non-empty but every fold is empty, values is empty. I still need to look at how standardize handles an empty input, and a zero spread, so that it does not bring back the same 0/0. A fold with fewer than two points should still end in the documented std::length_error later on.

The documentation comment on optimize_ellipsoid_using_kfold needs to list the new invalid_argument cases. The local-ellipsoid L-BFGS path should also check its data_locs, because a NaN would silently drop out of data_extent. Tests should cover each of these: empty folds; a NaN value in folds[1], with the message naming folds[1] and the value index; an infinite location; a size mismatch; infinite cauchy_loss and NaN regularization_const. Each must throw std::invalid_argument before any solving. A regression test should also confirm that a valid fit gives the same result as before.